The variable constructor keeps short names in its inline buffer and longer ones on the heap, but it repeats the text-copying logic that copy_text already has. I want one copying routine that handles both cases, so the two copies cannot drift apart.

Today copy_text measures the text, treating null as empty, and allocates n + 1 bytes with malloc. It aborts if the allocation fails, copies any bytes, and probably writes the final zero. The variable constructor repeats the measuring, the null handling and the copying. When the length is at least sizeof inline_name it calls copy_text. Otherwise it points name at inline_name and does its own memcpy and terminator. The two paths must agree on the bound and on null handling, and the duplicate is the obvious risk.

I will give copy_text an optional room and room_size, defaulting to nullptr and 0. If n < room_size it writes into room, and otherwise it mallocs as before. That is the same bound the constructor uses, since room_size counts the zero. With the defaults, every other caller keeps heap behaviour, because n < 0 never holds for size_t. The abort check stays harmless, because room is non-null whenever it is chosen. The destructor probably frees name only when it differs from inline_name; that still needs a look. Tests should pin down the inline/heap boundary at sizeof inline_name minus one and at exactly that size, plus empty and null names.